The data table in the settings test reads badly. Most rows each sit on one line, but clang-format breaks the longer "shortcut" rows over two or three lines because they pass the column limit. That makes the stored-versus-loaded cases hard to scan and compare. I want every row in the table on one line so the table reads as a grid. Running the formatter later must not wrap them again, and no test case should change in any way.

The `_data` function builds its rows through a small `row` lambda that takes a name, a settings key, a stored value and the expected loaded text. Short rows like "size too small" or "shortcut garbage" fit on one line. The five longer shortcut rows do not: negative, fraction, beyond 32 bits, as text, and large but valid. Each carries a raw-string JSON `QByteArray`, so clang-format wraps them and puts `defaultCombo` or the expected JSON on a continuation line. The cause is only the column limit.

Reformatting by hand alone would not last, because the next format run would wrap the rows again. I could shorten the rows by moving the JSON into named constants, but that adds indirection to a table whose point is to show the exact stored bytes beside the expected result. Instead I fence the row list with `// clang-format off` and `// clang-format on` and put each row on a single line. Other test files probably get the same treatment, since some use this fence around their `addCases` tables. The fence opens right before the first `row` call, after the lambda, so the lambda stays under normal formatting. It closes after the last row, inside the function.

Nothing about behaviour changes. Every name, key, stored value and expected value must stay byte-for-byte the same, including the explicit length 5 on the garbage byte array and the 70000/65536 expectation. The check is that the test still builds, runs the same rows with the same names, and that clang-format leaves the fenced block alone.